Every second the status bar clock ticks, and the whole status line is laid out again. The time field's width follows its text, so a tick can make the neighbouring fields shift or jitter, and the relayout happens each second for no reason. I want the clock field to keep a steady width and repaint alone. Separately, the state file the tests read while the window runs is written durably every time, and that costs more than it needs to.

At present setStatusField sets the label's text whenever it differs. The time label has no fixed width, so each new second can change its size hint and make the status bar lay itself out again. My plan is to fix the time label's width, using a floor of 44, from the sizeHint it gets once the new text is set. I redo this only when the text's character count changes, which I track in timeFieldChars_. That way a change of digit count, such as passing an hour, still gets a field that fits. Before I measure, I set the min width to 44 and clear the max width so the old fixed width does not clamp the hint. reserveStatusHeight changes the font, so it also has to reset timeFieldChars_ to -1 and cap the time label's maximum height at its new minimum. It also has to reset the max height it sets on the time label.

For writeStateFile, the tests read the file only while the program runs, so it needs no survival across a crash. Passing Durable::No to WriteFileWhole skips the flush. A test should check that the neighbouring fields keep their positions across ticks and that the width updates when the text length changes.